When a plan's centre is nonzero and the outputs form an arithmetic progression with per-line offsets, deconvolution gets the offsets and frequencies but not the progression's first value or increment. The phase terms that depend on centre times those values therefore cannot be applied accurately, and large first values or increments probably make it worse. Results for off-centre plans should match a direct evaluation.

Today `one_pass` passes `offsets` and `frequencies` to `deconvolve` as two loose pointers. On the direct path, `offsets` is nulled when `p.largest == 0.0` or the `negligible` test (which already includes `std::fabs(plan.centre)`) holds. `progression` passes two nullptrs. Nothing carries `p.first` or `p.increment` into the `deconvolution` stage, so it cannot form the centre-dependent phase of each line. Multiplying first or increment by the centre in plain double and reducing it later probably loses the fractional part when the values are large. So I want `deconvolve` to compute `fraction_of_product(at.first, plan.centre)` and `fraction_of_product(at.increment, plan.centre)` once, and to use zero pairs when no offsets are in play.

I could add two more doubles to an already long parameter list. Instead I'll gather frequencies, offsets, first and increment into one `progression_lines` value. That way the three call sites cannot pass them out of order, and `progression` can simply pass `{}`. `one_pass` builds it once, before the `differences` branch, and uses it for both the direct path and the chunked stencil path. The `deconvolution` aggregate and the per-instruction-set stage code need the two new pairs, and that still needs a look. A test should compare a plan with a nonzero centre and large first and increment against direct summation, with and without difference stencils. It should also confirm that zero-centre and null-offset cases are unchanged.